The stop test for solve_blocks is too loose. It only checks that at least three but fewer than all blocks come back solved. It does not check that progress stops being called once it has asked to stop, nor that with one thread exactly three blocks are solved. The test should pin down both, so that cancellation semantics cannot quietly regress.

Today the stop case passes a progress lambda that returns done < 3 and then counts non-empty results. It asserts solved is at least 3 and less than p.blocks.size(). That says nothing about whether solve_blocks keeps calling progress after it has returned false. It also allows any count in range even with a single thread, where the count should be exact. The upper bound is fragile with two threads too, since workers may run ahead of the calling thread, so "fewer than all" is not guaranteed by anything I mean to promise.

I'll make the lambda stateful. It latches a stopped_once flag once done reaches 3 and returns the negation. It counts, in asked_after_stop, any call made after the latch, and I expect that count to be zero. I keep the lower bound of at least 3 for every thread count. I require exactly 3 only when threads == 1, and I drop the strict upper bound. If solve_blocks currently polls progress again after a false return, that implementation needs a look so this test can hold.